The kiosk window is handed one browser profile at startup and keeps it for good, so cookies, storage, logins and history from one visitor remain for the next. A lasting page also keeps growing and can't be renewed, and a crashed or hung renderer goes unnoticed. Each session should start clean, the main browser should manage its own off-the-record profile, and the window should be able to warn a visitor before the kiosk returns to its home state.

Right now KioskWindow takes a QWebEngineProfile in its constructor, keeps it in m_profile, and passes it to the main RestrictedBrowser. The screensaver browser gets its own profile from createKioskProfile. The profile outlives everything the browser does, so a new visitor can't get an empty session without rebuilding the window. I'm moving profile ownership into RestrictedBrowser. It opens its own off-the-record profile and can drop it through startNewSession, or replace only the page and renderer through renewPage. This way the window doesn't need the QWebEngineProfile forward declaration, the constructor parameter or the member. The browser's constructor loses the profile argument, and both the main and screensaver constructions need updating. Whoever builds KioskWindow also has to stop creating and passing a profile, and that code still needs a look.

The window also gets a ReturnWarning, created in buildControls and exposed through returnWarning() so the code that drives idle handling can show it. It is re-centred in resizeEvent. Because resizeEvent now dereferences m_returnWarning, buildControls has to create it before any resize can arrive. The ordering inside RestrictedBrowser matters too: the profile must close after its page and before the interceptor it calls. A test should check that startNewSession leaves no cookies or history behind, that denyAllRequests survives a new profile, and that homePageUnchanged holds after navigateHome until the page goes elsewhere.